The trailing comments in this header don't line up. In the HttpAccount struct, the comment on `what` sits further right than the ones above it. The comment on kTimeoutSeconds is one column off from the one on kRequestSeconds. The file should match the project's formatting so that later edits don't carry unrelated whitespace noise. No behaviour should change.

Right now the comments on site, allowedSite, caFile, trustedCertificate, user, secret and bearer are aligned to one column. The comment on `what` has to sit further right because its QStringLiteral("the address book") initializer is longer. The formatter probably aligns a run of consecutive trailing comments to the widest line, so it wants all eight pushed to that column. For the same reason, the comment on kTimeoutSeconds needs one more space so it lines up with the kRequestSeconds line beneath it. I could shorten the `what` line or break the block with a blank line instead. But changing the code to suit the layout seems backwards, and the members are best read as one block.

This is whitespace only. No member, default value, constant or comment wording changes: kTimeoutSeconds stays 60 and kRequestSeconds stays 300. Other headers that the same work touches, such as the discoverAccount and refreshTokens declarations, probably need the same reflow so the formatting check is clean across the tree. No behavioural test applies. What matters is that the build still succeeds and that a formatting check over the file produces no further changes.